The headless platform cannot tell tests what text the program drew on screen. Every string drawn through gp2x_printf or SysPrintf should be recorded, together with its start position, so that tests can check the on-screen messages and not only count frames.

Today draw_text in the font code works out the start point. It takes x and y from the font's stored position when asked, otherwise it stores them. Then it draws the string one character at a time into pixels. Nothing outside that loop ever sees the formatted string. To check the text by pixels, a test would have to decode glyphs from the framebuffer, which is fragile. So I want a single optional function pointer, gp2x_text_hook. draw_text calls it with the resolved x, y and the whole string after the position is settled and before the character loop. That puts the hook after the reuse of the stored position, so the coordinates it reports are the ones actually used. The pointer is a plain global with no initialiser, so it is null unless a platform sets it, and real builds pay only a null check.

The declaration goes in the shared header with a comment. The headless platform sets the hook to its recorder in gp2x_init and clears its records there. The recorder caps what it stores so long runs stay bounded. A test should pin down that a printf at a given position records that exact position and the formatted text, including embedded newlines. It should also check that a call reusing the stored position reports that stored position.